The help text for the report's --period and --lm options hard-codes its numbers ("1 to 420 (default 60)", "0 to 8"). These are typed separately from the checks that validate the values and from the actual default period. If the longest interval or the default changes, the help will quietly disagree with what the program accepts. The help text and the error messages should state the same ranges and default that the code really enforces and uses, so they cannot drift apart.

Today each entry in kReportOptions carries a literal help string. For --period it says "1 to 420 (default 60)". The validator compares against 1 and kLongestInterval / 60, and its error message already derives the upper bound with ShortNumber but still writes the 1 literally. For --lm, both the help and the check use bare 0 and 8. So the same bounds are spelled in up to three places per option. The upper period bound in the help is a frozen copy of kLongestInterval / 60. The default is a frozen copy of whatever AnalysisOptions{} initialises periodMinutes to.

I want each bound to have a single source. I'll add named constants for the shortest period and for the faintest and brightest limiting magnitudes. I'll build the help strings from those, from kLongestInterval / 60, and from AnalysisOptions{}.periodMinutes, all formatted with ShortNumber(…, 0) like the existing error text. A string built at run time can't live in a const char*, so the help member becomes std::string. Anything that reads ReportOption::help, such as the help printer, probably passes it on as a C string or streams it. That code needs a look to confirm it still compiles and prints the same way, for example by calling .c_str() if it uses printf-style output. The table is now initialised dynamically, so ShortNumber and AnalysisOptions must be usable during static initialisation without depending on other globals.

The validators should use the same constants, so the accepted range, the error wording, and the help text all match. A test should check that the rendered --period help contains the bounds and default derived from kLongestInterval and AnalysisOptions. It should check that --period at exactly the shortest value and at kLongestInterval / 60 is accepted and just outside is rejected. It should do the same for --lm at its two limits, and check that the error text names the same range.